Waiting for the gateway's last packet to go out uses one fixed time limit. On a busy machine the writer thread is late but still working, so the wait gives up and the call's end can be dropped at unlink. The wait should continue while packets keep leaving, up to an overall cap.

Today GatewaySender::waitUntilSent takes a single QDeadlineTimer. It loops while the queue is non-empty or the writer holds a packet (writing). The writer only wakes the sent condition when the queue is empty after a packet, so the waiter cannot tell a slow writer from a stuck one. A loaded machine delays each voice packet's spacing, the fixed limit expires, and the worker unlinks. Unlinking drops the queued packets and the one the writer holds, including the end frame.

I am splitting the bound in two: a stall time that restarts whenever the writer gets through a packet, and the overall deadline as a cap. For that, sendIfCurrent counts finished packets in a new done counter and wakes on every packet, not only when the queue empties. The waiter notes done, restarts its stall timer when the count moves, checks both timers for expiry before each wait, and waits until whichever is earlier. This is more reliable than simply raising the single limit, which would still either be too short under load or leave a stuck writer hanging too long. The wrapper takes the stall value too, TarnwickWorker::waitForGatewayEnd passes one, and the failure log reports the time actually waited. A test queues a header and three voice packets with the last one flagged. It waits until two voice packets are out, so the queue is empty and the third is held by the writer. It then checks that waitUntilSent returns true and that all three voice packets, the flagged one last, arrive before the disconnect request.